The Help command only finds the manual when it sits next to the executable. That is true of a build or a portable copy. An installed copy keeps the manual in share/examora beside the bin folder, so there Help says the manual is missing. The lookup should try beside the executable first, then fall back to the installed share location. A directory that merely has the manual's name must not count as the manual.

Today actHelpExecute joins applicationDirPath with MainTexts::HelpFileName and checks QFileInfo::exists. That covers only the one layout where the manual lives beside the binary. A normal install puts the binary in usr/bin and data in usr/share/examora, and Help then shows HelpNotFound. exists() also says yes for a directory. So a folder named like the manual would be handed to ShellExecuteFile and fail with the less helpful HelpOpenFailed message.

I'll put the search in a small helper in CommonUtils that takes the app directory and the file name, not QCoreApplication itself. The test can then build a fake tree in a QTemporaryDir without touching the real executable path. The helper tries the file beside the executable first, then ../share/examora. It accepts a candidate only when QFileInfo says isFile. It returns the path cleaned with QDir::cleanPath so callers never see "..", and an empty string when neither place holds the file. The window then checks for emptiness instead of existence. Putting the beside-the-binary location first keeps a build or portable copy working even if an installed copy also exists.

The test in tst_CommonUtils needs to pin down the order of outcomes. It makes usr/bin and usr/share/examora. With no file, the result is empty. With only the installed file, the result is that cleaned path. Once a file also exists beside the binary, that one wins. After that file is replaced by a directory of the same name, the search falls back to the installed one. Comparing against dir.filePath results checks the cleaning as well.